Every identifier the parser meets is checked against the built-in function table, both to tell whether it names a built-in and to resolve it with its argument count. Each check compares the name against every entry in turn, which adds up when many short expressions are parsed. I want these lookups to be cheap, with exactly the same results as today: same index, same argument-count rule, and the same exception for iif.

Today both resolveBuiltin and isBuiltinName walk all of kBuiltins and compare each name with the query. resolveBuiltin then returns the index only if the argument count matches or the entry is kIif, and otherwise -1. The cost is a full scan per identifier, and most comparisons fail early anyway. Since the names are short lowercase words, the first character already narrows the candidates to a handful. So I'll build a small table once, in a function-local static, that lists for each letter a–z the built-ins starting with it, ended by -1. One shared lookup then serves both public functions, so the argument-count logic stays in one place. A hash map would also work, but it is heavier than needed for a fixed, tiny table. The per-letter array has a fixed width, so I need to confirm that no letter has more than four built-ins and that every name starts with a lowercase ASCII letter. The builder relies on both.

For edge cases, an empty name or one whose first unit is outside 'a'..'z' (uppercase, underscore, digit, non-ASCII) must return -1 before indexing. Matching stays exact and case-sensitive, as now. The test should cover several things. Every entry must be recognised and resolve to its own index with its argument count, using some count for entries whose count is negative. A wrong count must give -1 except for iif. A name with an extra character appended must not match. The empty string, "Sin", "_e", "0", "z" and "é" must all resolve to -1.